The sidebar's cloud row never shows how much storage the user has in use, even though the quarantine row already shows its byte count. The start-up pass also never refreshes the cloud, so a new window learns nothing about the account until the cloud screen is opened. The cloud row should show the used bytes once the user is signed in and the status reports a figure. Start-up should refresh the cloud after the cleaning settings load, so the row fills in without the user visiting that screen.

Today sidebarRows fills in a detail only for quarantine, from clean.quarantineBytes(), and a badge for setup. The cloud row is left empty. In runStartUpPass, the step after loadCleaningSettings holds only a comment saying the cloud's refresh will join there and a cancelled() check, so nothing asks the agent for cloud status. The models reach the coroutine one by one as references, because GCC 12 miscompiles a coroutine that takes the record of references by value.

AppModels carries the cloud as a pointer that may be null: a LazyCloudModel that builds the CloudModel when first asked. So in both places I check models.cloud for null first and go through get(). In the sidebar I set the detail only when the status is present, signedIn is true and usedBytes has a value, and I format it with ByteCount::format, as quarantine does. Signed-out users and status with no byte count keep an empty detail. For start-up I pass the LazyCloudModel pointer as one more argument, following the existing one-by-one pattern rather than bundling the models. I run the refresh only if nothing has stopped the pass yet, and I check cancelled() after loadCleaningSettings and again after the cloud refresh. A window that closes stops there, and one that has already chosen its initial screen returns as before.

The test should pin down that building the AppModels does not make the cloud model. The start-up pass should make it exactly once and send one "cloudStatus" request. The row's detail should stay nullopt until the reply arrives, then read "1.5 MB" for 1,500,000 used bytes. Building the rows again must not make a second model.